The Review page only reacts when a project or an action is deleted. If one is added, renamed or otherwise changed while the page is open, whether from another page, a sync or an import, the tree and the lists beside it keep showing the old state until the user leaves and comes back. While the page is in sight, its tree and its project, action and step lists should follow every change to the projects and actions. A large batch of changes should not make the page redo its work once per record, and the current choice should survive.

Today TfmReview holds references to ZorvoProjectMgr, ZorvoActionMgr and Settings. Its only subscriptions are the two removal listeners, which call forget() so that no node or row points at a freed record. The lists are fed through a RecordListModel::CellText function per tab and are filled when the page is built or shown. The tree is built afresh on every show, so anything that changes in the stores while the page stays visible goes unseen. The cause is that the page listens for too little. It never hears about additions or edits.

I will give the constructor the WorkSession and have the page subscribe to each store's full change listener, through ZorvoProjectMgr::Listeners and ZorvoActionMgr::Listeners, instead of the removal-only one. The lists become RecordRows objects that follow their store by themselves: all projects, all actions, and the steps of the chosen project. The steps list filters on the chosen project's id, so it stays right as the choice moves. The tree can't update row by row the way those lists do, so I rebuild it. A new follow() template handles one change notice. A removal still goes to forget(). Anything else goes to rebuild_soon(), which sets m_rebuild_queued so that a burst of notices, such as a sync or an import, probably costs one rebuild once control returns to the event loop. The rebuild happens only while the page is in sight; a hidden page already rebuilds on show. The chosen pointers become const, since the page only reads records, and the choice must be found again after each rebuild. The m_ready guard keeps the tree's selection rule quiet while that happens.

Edge cases I need to cover:
- A removal and an edit can arrive in the same burst, so the queued rebuild must not choose a record that was forgotten.
- A change can arrive before the tree was ever filled.
- The step list must empty when no project is chosen.

Other code has to move with this. The source file needs the new constructor and the list setup. Every place that constructs TfmReview needs updating, and the related pages TfmHome, TfmListPage and TfmOneProject move to the session and to change listeners the same way.

Tests should check four things:
- Editing a project while the page is shown updates its node and its list row.
- Many changes in one burst rebuild the tree once.
- Changes made while the page is hidden cause no rebuild but appear on show.
- Deleting the chosen record still clears the choice, while an edit keeps it.